The call trace has three gaps. A text argument is read up to its terminator, but several fields may be filled completely with no terminator, so tracing can read past the field. trqOpen traces its address even though the driver never uses it. The trqOpen call that turns tracing on leaves no line for itself. Card numbers are also masked only in arguments known to be card fields, not in other texts. The trace should read each text only as far as the driver does, leave unused arguments alone, record the starting open, and mask card numbers in any text.

Today TraceArg has an implicit constructor from const char* that makes a Text argument with no length. Formatting it presumably reads to the terminator, but texts that fill their field need not carry one. TraceArg::pan and TraceArg::secret have the same problem. trqOpen builds its TraceCall from the raw address, which the driver never reads because the line comes from tarqRS.ini. And the TraceCall is built before doOpen calls traceOpen, so the open that starts tracing probably finds no active trace and writes no call line.

My fix is to give every text a width: the size of the field it fills. Nothing is read past the terminator or past width, whichever comes first. I am removing the const char* constructor instead of adding a default width, so the compiler flags every call site and each one has to state its field size. Callers use a named factory, field(t, w), with pan and secret also taking w. The void* routine case keeps its literal and gets width 7, the length of "routine". For arguments the driver never reads I am adding an Unread kind, built by unread() with an empty text and width 0, so the caller's pointer is never touched. trqOpen will pass unread() for its address.

For the starting open, TraceCall gains traceStarted(args) and a written_ flag. doOpen calls it right after traceOpen, passing the same arguments as the constructor. It writes the call line only if the constructor did not, which happens when no trace was active yet. Masking card numbers in every text means the single-number maskCardNumber helper no longer fits here. I am dropping its declaration, and masking probably moves into the shared card-mask code that the wire tap already uses. Its callers need a look.

Tests should cover four things. A field filled to its width with no terminator is traced only up to that width. An unread argument shows nothing of its pointer. The open that starts the trace appears exactly once. A card number inside an ordinary text keeps only its first six and last four digits, while a secret shows only its length.